When benchmarking a word-list conversion from the command line, only the total run time can be measured today. Nothing shows how long reading and parsing the list, sorting, writing the data file, compressing, and writing the package each take. That makes it hard to tell where a slow conversion spends its time, or whether a change such as a different thread count helps. The `ldic convert` command should be able to report, on request, the seconds spent in each phase on stderr. It should leave normal output unchanged when the report is not asked for.

At present, CConvertJob::Convert checks the input, calls ReadWordList, bails on a cancel, and then calls WriteOutput. WriteOutput sorts the entries, assigns offsets, writes the buffered data file, and optionally compresses it. None of these steps is timed, and the convert command only sees the end result, so the phase breakdown has to be recorded inside the job. I'll keep the seconds in a plain struct of four doubles held by the job, exposed through a const accessor. The command times WritePackage itself, because that runs outside the job.

A small helper that returns the elapsed seconds from a steady_clock point and then resets the point keeps each measurement to one line. The phases then chain without gaps. I use steady_clock rather than system_clock so that wall-clock adjustments can't distort the numbers. ReadWordList's result has to be stored before timing, so that the read time is recorded even when reading fails. The data-file lap is taken after Close, so flushing counts as writing. The compress lap sits inside the m_compress branch after the size checks. When compression is off, or when those checks fail and the job returns early, compress keeps its zero default. Progress calls fall inside the laps; that cost is negligible.

On the command side, a flag sets a boolean. After WritePackage, the command ends the progress line and prints one "phase NAME SECONDS" line per phase to stderr, so stdout stays clean. A test should pin down the exact output format, that nothing is printed without the flag, and that the package bytes are identical with and without it.